Reading a CSV file into the grid builds a separate string for every field up front, even though most fields are copied unchanged from the text and many are never looked at. On large files this means millions of small allocations while parsing, and a table that holds a second full copy of the data. Reading should keep a field as a stretch of the source text and only make its string when someone asks for it. Fields that really differ from the source, because of doubled quotes or line-break marks, still need the correct text. Callers that pass a text living only for the duration of the call must be caught at compile time.

Today TCsvTable keeps a std::vector<QString> m_fields. ReadCsv collapses quoted fields, copies the others with toString, runs RestoreLineBreaks on each, and moves the result into the vector. Field returns a reference, and there is also a non-const overload that returns a mutable reference. So every field costs at least one heap string while reading, whether or not anyone reads it later. For a field that is a plain run of the input this is pure overhead.

My plan is to store a span per field: a position and a length. A non-negative position points into the text that was read, which the table keeps as a QStringView m_text. When reading changes a field, I put the changed form into a single QString m_own and store the bitwise complement of its offset. The complement is negative, so the sign tells which buffer to read. Field then builds a QString from whichever source applies and returns it by value. The mutable overload goes away, so any caller that writes through Field still needs a look. Keeping one own buffer instead of separate strings means the table holds no separate string for each field that does change. A field changes when it is quoted and contains a quote. It also changes when it contains the line-break mark, which is '~' for javaCsv and otherwise the vertical tab. For javaCsv, a lone '^' counts too. I check for these before deciding whether to copy. Offset 0 in m_own maps to ~0, which is -1, so it stays distinct from text position 0.

Because the table now refers to its input, the input must outlive it. I'll say so in the comments and delete an rvalue QString overload so passing a temporary fails to compile. Tests should check several fields against the old output. These include a plain field, a quoted field with doubled quotes, a field with line-break marks in both modes, a lone '^' under javaCsv, and an unterminated quote. They should also check that TotalFields and MaxFieldCount are unchanged.